The month calendar can only be driven with the mouse. A user cannot move to a day, pick one of its appointments, or open it from the keyboard, so anyone who prefers or needs the keyboard cannot reach appointments at all. I want the calendar to take focus and respond to keys. The arrow keys should move the selected day by one day or one week. Page Down and Page Up should step through that day's appointments, with one position past the last meaning no appointment. Enter should open the selection exactly as a double-click does: the appointment if one is selected, otherwise a new appointment on that day.

Today MonthSheet only learns about selection through point-based calls such as LeftDoubleClick and RightButtonUp. The hit test and the notification building both start from a screen position. CWMDateCtrl turns mouse events into those calls and sends the result. It has no focus policy and no key handling, so keys never reach the sheet. Nothing models "the selected item within the selected cell" except what a mouse press leaves behind.

I could fake mouse events in the widget, but I'd rather put the logic in the sheet where it can be tested. I plan three sheet calls. SelectCell reuses the existing press() on the centre of the cell's header band, so it selects the day with no item and no marker. StepItem cycles through the items of the selected cell that are actually drawn, meaning those with a non-empty rect, and treats one extra position as "no item". Activate builds an NM_DBLCLK notification at the selected item's rect centre, or at the band centre when no item is selected. Because it goes through notification(), the dialog logic downstream behaves exactly as it does for a real double-click.

There are edge cases to handle. A cell may be too small to have a band, so if press() does not select it, SelectCell sets the selection directly. An index outside 1 to kSheetCellCount is ignored. With nothing selected, Activate returns nothing and StepItem does nothing. Stepping backwards from "no item" lands on the last drawn item, and an item that is no longer drawn counts as "no item". On the widget side, the first arrow press while nothing is selected should select cell 1 rather than move from it, and Page keys with no selection should select first. The widget also needs StrongFocus and a keyPressEvent that passes unhandled keys on.

The test in this file pins down the sequence. Activate is empty before any selection. SelectCell sets selectedCell() and the cell's flag. Activate then gives NM_DBLCLK with the date and no item. Two steps forward reach item 71, a third reaches no item, and one step back returns to 71 with only that item flagged. While I'm here I'll build the string lists and appointment numbers in these tests from explicit QStringLiteral, QLatin1String or split calls. That is probably because implicit conversion from plain char strings is unwelcome in the build.